The devrelay main program sets up and waits on SIGINT/SIGTERM with raw POSIX signal calls inline. That signal plumbing should sit with the relay's other platform-level helpers, so main only states its intent. The visible behaviour must stay the same: stop signals are blocked before any thread starts, SIGPIPE is ignored, and main waits for a stop before shutting the relay down.

Today main builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before the logger and relay threads exist, ignores SIGPIPE, and later calls sigwait on the same set before Stop. Because the set is a local, main carries signal.h and the whole POSIX dance. The net module already holds the descriptor-level helpers such as SetNonBlocking, so I give it two functions. One blocks the stop signals and ignores SIGPIPE. The other waits for a stop. Main then just calls them and includes the net header in place of signal.h.

Each function can rebuild the same sigset from a small private helper, so no state has to be shared between the two calls. What matters is the order. The block call must still come before any thread starts, or a later thread would not inherit the mask and could take the signal itself. So I keep it where the old code was, right after option parsing. A test, or a manual check, should confirm that SIGINT or SIGTERM still makes the relay stop cleanly, and that a peer closing a socket does not kill the process through SIGPIPE.